When the task list loads only partly and the damaged original is kept aside, the warning box opens right there and blocks. If that happens inside the scheduler's tick, sending waits until someone closes the box. The warning should still appear, but without holding up scheduling.

KeepDamagedOriginal logs the damage to stderr and keeps a copy of the file. Then, if a QApplication exists, it calls CMessageBox::Show directly. That call is modal and runs nested, so whatever called this function is stuck until the user dismisses the box. The caller is probably a save or load that runs from the scheduler's tick. The result is that tasks due to be sent wait on a dialog nobody may be looking at. I'll keep the check for a windowed host as it is. The fix is to post the box to the event loop with QMetaObject::invokeMethod on the application object, using Qt::QueuedConnection, so the current save finishes and the tick returns first.

The lambda has to capture the message by value. It builds the text from strDamage and res.strCopy, and those go out of scope before the lambda runs. Headless hosts still only get the stderr line. A test should check that this path returns without blocking and that the copy exists. Test imports now probably need real start and end fields so that tasks actually schedule through the tick.